The frame's confirmation questions do not look right. When the project is closed with unsaved changes, the "Should project changes be saved" box (message 40008) comes up with a question-mark symbol that its style should not have. Each of the frame's questions should show only the buttons its style calls for and no extra symbol: the restart question after a language change, the quit question while online, and the save question. Each should keep the caption "Zerlo". The point is that the frame's dialogs stay consistent with one another.

In dlg_AskSaveChanges the project file path is built and passed to msg_BoxWithString for message 40008, inside withHelp(11, …). The style it gets is MB_YESNOCANCEL | MB_ICONQUESTION. The question icon is the fault. The buttons are right, since the save question needs Yes/No/Cancel. The fix is to drop MB_ICONQUESTION and keep MB_YESNOCANCEL. I don't want to change the message text or the help context. The restart question (40000) and the quit question (40006) probably already pass plain button styles, but I still need to check where they are raised so all three agree.

The test has to reach all three boxes in one scripted session, in German, with the caption "Zerlo". Switching the language needs a GERMAN folder holding ZEZODAR.so, so the test copies it over from ENGLISH. The language change raises box 2, the restart question. The test then drags Start and runs "Start: Compile, Download, Go Online". It checks that Target>Online Mode is checked, because the quit question only appears while online. Closing the frame then raises box 6 (quit) and box 7 (save).

For each of the three boxes, the test matches the logged line and reads the style number. The low nibble must equal the expected button code: 3 for Yes/No/Cancel on restart and save, 4 for Yes/No on quit. The 0xF0 nibble must be zero, which rules out 0x20, the question mark, and any other symbol. Checking the whole symbol nibble, rather than only the question bit, also catches a stray warning or information icon. The "not online" assertion runs first, so a failed connection shows up as its own failure and is not mistaken for a missing quit box.